The decoder tests for PNG, JPEG, GIF and BMP each carry their own copy of the same helpers. Each builds a gradient picture through the engine, reads a file back through the engine into a bitmap, and checks that our decoder's bitmap matches the engine's in size and in every byte. The copies differ only in the coder, a few settings, and whether alpha is involved. They will drift apart as more decoders get tests. I want these helpers kept once, in the shared picture fixtures, so every decoder test builds, reads and compares pictures the same way.

Right now each decoder test defines its own engine writer. EnginePng and EngineJpeg build an RGB gradient where red follows x, green is (x*y) mod 256 and blue follows y. They hand it to Magick::Image, set the coder and apply the caller's configure callback, and JPEG also sets quality 85 before that. EngineGif builds the same gradient as RGBA with every pixel where (x+y) mod 5 is zero made transparent, then turns matte off before writing. Each file also has an EngineDecoded that calls ReadEngineImage and EngineImageToDib. The BMP one first turns matte off, because the loader takes no alpha from a BMP without a mask. All four then repeat the same six-line comparison of width, height, biSizeImage and a memcmp of the bits.

I'll put three inline helpers in the shared fixtures header. The first is a gradient writer that takes the coder name, the configure callback and a holes flag defaulting to false. The second is an engine reader that takes the coder and a dropAlpha flag defaulting to false. The third is a comparison helper. The per-format wrappers stay, so their existing call sites don't change; they just forward to the helpers. JPEG keeps its quality 85 by wrapping the caller's callback in a lambda that sets quality first, so the caller can still override it. I chose two boolean flags over separate RGB and RGBA functions because the only differences are the fourth byte and the matte call. Adding the helpers needs gtest, cstring, functional and image_engine.h included in the header. The PNG and JPEG test files also need to include the fixtures header. The GIF and BMP files presumably include it already, which still needs a look.

The comparison uses ASSERT_EQ inside a void function. That only returns from the helper, so when the sizes differ the caller goes on to its next case instead of stopping. That is acceptable, since the failure is still recorded and the memcmp is skipped. Whether the ASSERT aborts the whole test or just that case is a small behaviour shift worth knowing about, but the loops don't depend on it. The gradient order and pixel formulas must stay exactly as they are, or the encoded files change and cases tuned to them, such as GIF palette sizes, may behave differently.

No new tests are needed. The existing GivesTheEnginesPixels tests for each format have to pass unchanged, which shows the shared writer produces the same pictures and the shared reader gives the same bitmaps, with alpha dropped only for BMP.